The first edition is its own app-delegate subclass. The test fixture therefore has to decide which class to construct, and the first edition's behaviour lives apart from the shared delegate. The delegate is now being broken into separate command groups that are chosen per edition. The fixture should build a single delegate type and pass it the right edition's groups, so both editions go through the same construction path.

Right now the fixture's setup builds the Services struct and then branches on editionUnderTest(). For Edition::Id::First it constructs a FirstEditionAppDelegate, and otherwise a plain PictavoAppDelegate. After that it calls awakeFromNib. The delegate is being split into pieces such as ListStatus, AddingFiles, ConvertCommand, RecentFolders, ProgressSheet and an EditionWindow. Its constructor now takes Services together with an EditionGroups value, and EditionGroups::current() supplies the command-bar window. With that in place the first-edition subclass is no longer the way to vary behaviour. The variation moves into which groups get passed in, for example whether recent folders exist, how the convert command is made, and which window is used.

I'll replace the branch with one make_unique<PictavoAppDelegate>. It gets firstEditionGroups() for the first edition and EditionGroups::current() otherwise. I'm assuming firstEditionGroups() is declared in first_edition/FirstEdition.h, and I still need to check that. The fixture's include changes from the subclass header to that header. The tests probably need to reach into the new groups directly, so I'll also include the shell group headers, Process, Arguments and FileList. Existing tests should still pass for both editions. They should confirm that the first edition still gets its own window and convert behaviour, and that awakeFromNib wires things up the same way in both.